When a run in an asioloop-repeat series fails, it leaves nothing behind. Only kept runs get a run folder, so what asioloop printed for a failed run is lost. The run does not appear in the page or the summary, and the error line gives only the last thing the program printed, which is often not the line that explains the failure. A failed run should keep its folder with its transcript and any files the program left. It should be listed with its reason in both the page and the JSON summary, and the message should quote the program's own complaint.

Today `runOnce` finds a failure with `failureOf`. That function builds one sentence naming "asioloop", covering an unknown exit, a signal, a non-zero status, the no-audio line, or a missing report. It always appends the transcript's last line. Only `keepRunFiles` creates a run folder, and only for a run that succeeds. Its work is a `create_directory`, the transcript write, the WAVs, and a local `moveFile` of the report and captures. A failed, timed-out or cut run therefore drops its transcript. Any report or capture files it wrote stay in the program's folder. The summary has no record that the run was attempted.

To keep those runs, I need a reason for every run that is started and not kept. I also need a folder to hold it. I'll make the folder in `runAndReport` before the program starts. This also means a series folder that cannot be written stops the series before any device opens, not after a run. The interrupt check moves there as well, so we don't create a folder and then quit. `runOnce` and `measureCurrentRun` gain a reason out-parameter. The reasons are phrased to follow "Run 3" or "asioloop": "ended after --timeout N s", "was ended by a second CTRL+C", "was cut by CTRL+C and …", "could not be written as WAV files: …", and "wrote a report that cannot be used: …". `failureOf` becomes early returns with no subject. The stderr message puts "asioloop" back in front, and the listing puts "Run k" in front.

For the program's line, the last line is often noise. I'll use `firstTroubleOf` to quote the program's own complaint, and fall back to the last line when there is none. For a missing report I'll check whether the report's parent directory exists. If it doesn't, the likely cause is a missing program folder, since the program makes none itself. That reason ends in a question, so `withProgramLine` joins it with " It said …" rather than "; it said …".

The transcript writing and file moving belong in a shared helper: `run_files.h`, with `makeRunFolder`, `writeTranscript`, `moveProgramFiles` and `runFolderName`. Kept and failed runs then use the same code. A failed run should move whatever exists without complaint, hence the tolerant flag. `keepFailedRun` records a `FailedRun` with the run number, folder, reason, and setting index. If writing into the folder fails, it reports the error and leaves the run's own status unchanged. One edge case: a run that never started, or whose device never answered, and that has no reason is a command that cannot run at all. I'll remove its empty folder rather than list it.

Because failed runs leave gaps in the numbering, the position of a run in `runs` no longer equals its run number. `RunFigures` therefore gets `run` and `rate`. The page's `<ol>` items, the summary's `runs` entries and `runNumbers` in settings must use the real number, through `runNumberOf`. `SeriesFacts` gains `failed`. The page lists those runs, and the JSON gets a `failed` array whose entries carry `setting` only with --settings.

The early-end tests should pin down several things. A run-02 folder with transcript.txt exists exactly when a run was started and not kept. `failed` in index.json equals the run number, the folder and the exact reason text, and is an empty array otherwise. index.html contains `failed-2`. The stderr message now quotes "it said" with the device error line instead of the last line.